When an alert is raised after every load, the shell's snackbar notifications pile up: the same message is queued again even though it is already on screen or already waiting. A message that is showing or queued should not be queued a second time, so users do not see the same alert over and over.

In the test, "Stok produk tidak mencukupi" is showing, "Cabang aktif: Pusat" waits in the queue, and the workspace's noticeRequested adds "Sebagian data belum dimuat.", so queuedSnackBars holds two entries. Calling shell.notify again with the shown text or with a queued text probably appends another copy today, because notify seems to enqueue whatever it receives. Something that re-raises an alert on each load would then fill the queue with repeats.

I want notify to check both the message currently displayed and the pending queue, and to drop an exact textual duplicate of either. Checking only the queue is not enough, since the common repeat is the message already on screen. Distinct messages must still queue in order. The test pins down three things: the queue size stays at two after the duplicate calls, the next shown notice is still "Cabang aktif: Pusat", and the remaining queue holds only "Sebagian data belum dimuat.".